PlatformWriteFile works out the moment a write gives up, the earlier of the total time-out and the no-progress bound, in two separate places. Each place repeats the same two lines. If someone edits one copy and not the other, the two checks inside one write will disagree on when to give up. The wanted outcome is one definition of the give-up point, with behaviour unchanged.

Right now PlatformWriteFile computes the cut-off in two spots. The first is in the loop that writes and polls for POLLOUT. There it builds stall_end as last_progress plus g_no_progress_ms in microseconds, then picks deadline when has_total is set and deadline is earlier. The second is after the queued-bytes check that may move last_progress forward, and it repeats the same arithmetic. Both uses have to agree. If they don't, the poll timeout and the final give-up test could disagree on when to stop.

I'll define the computation once, as a small lambda declared after last_progress. It captures by reference, so each call reads the current last_progress and not a copy taken when it was declared. That matters because last_progress changes inside the loop. A plain local computed once before the loop would go stale. A free helper would need several arguments passed in, and a lambda keeps the logic next to the state it reads. The comparisons stay exactly as they are: has_total gates the deadline, deadline < stall_end picks the earlier value, and now >= until triggers failure. The second site also keeps setting *written before it returns 0. A test should check that a write which stops making progress still fails at the no-progress bound, and that a total time-out shorter than that bound still wins.